The planner speaks the live cost of a skill only once the user stops typing in the base or goal box, so that announcements don't drown the typed digits. Today that behaviour lives inside the main window as a loose timer plus a separately stored cost, and the two have to be kept in step by hand. I want "say this once the user pauses" to be one self-contained, reusable behaviour that holds its own message. Spoken output should stay the same: only the last cost of a burst is said, and nothing waits once a refusal or list selection takes over.

Right now the window owns `m_liveCostPause`, a single-shot `QTimer` with a 500 ms interval, and `m_liveCost`, an optional cost. `ShowLiveCost` clears `m_liveCost`, tries to fill it from `plan.LiveCost`, writes the box text, and restarts the timer every time, even when there is no cost. When the timer fires, the lambda speaks the cost only if one is held. `lstSkills_Click`, `ChangePlan` and `MarkInvalid` stop the timer so a stale cost isn't said over a refusal or a newly chosen row.

The trouble is that the idea of a paused announcement is spread across a timer, a member value and a lambda in the constructor. Whoever wants the same pause-then-say behaviour for another field has to copy all three, and the meaning of "cancel" depends on remembering that the value may still be there after the timer stops. I'd rather have a small object next to `Announcer` that keeps the waiting message itself. `Later` replaces the message and restarts the wait, and `Cancel` stops the wait. The window then needs only one pointer, and the header loses its `std::optional` include and its `QTimer` forward declaration.

I could keep the timer and just tidy the lambda, since the code already works. But keeping the value apart from the timer is exactly the thing that makes it awkward, so I'm moving both into one object. That object should take the announcer and the pause, and be parented to the window. `ShowLiveCost` then keeps its cost in a local. If there is a cost, it queues the spoken text. If there isn't, it cancels, which drops any earlier cost still waiting. The old code reached the same result by clearing `m_liveCost`, so what gets said doesn't change. The three places that used to stop the timer call `Cancel` instead.

For edge cases, the new object should accept a null announcer and then never speak. The old lambda would have dereferenced `m_announcer` without a check. A burst of keystrokes must say only the last cost, and a cost the table can't answer, where `LiveCost` throws, must clear the box text and leave nothing waiting. The accessibility header gains `<chrono>` and a `QTimer` forward declaration, and its source needs the real `QTimer` include. The window source can drop `<QTimer>`, but its constructor comment about speaking once typing pauses still fits.

A test should call `Later` twice inside the pause and check that only the second message is announced, once. It should check that `Cancel` before the pause ends leaves nothing said, and that a null announcer never crashes. At window level, it should check that typing an out-of-table level after a valid one says nothing, and that a refusal cancels a pending cost.